When the app starts and finds no private folder for its single-instance socket, and the abstract fallback name is taken with nobody answering, startup fails. It then pops up an error box and waits. At login nobody may be at the screen, so it should say why it is exiting and end, not hang behind a dialog.

StartAbstract builds the path "@lorewick-" plus the effective uid and logs a Notice about the missing private folder. It then tries up to twice to either TryListen or ConnectAbstract. If both fail it calls Fail with "it is taken, and nobody answers there". That Fail, and any Exception thrown from TryListen or ConnectAbstract, reaches main's generic Exception handler. That handler logs and calls ShowCurrentException, which is probably modal. From there main cannot tell "no socket can be had at all" apart from "the running instance can be neither reached nor replaced".

I'll wrap the loop and the final Fail in a try. Any Exception gets rethrown as a distinct TNoInstanceSocket, declared in the SingleInstance header and carrying the same Message. main then catches TNoInstanceSocket before the general Exception. For that case it logs and shows a non-blocking desktop notice, then returns 1. I'm choosing a dedicated type over matching message text because the text can change. The log line in main also moves to CurrentExceptionText, so the Win1252 include is dropped. A test should make the abstract name unusable and check three things: StartAbstract throws TNoInstanceSocket, the message is kept, and main exits 1 without showing a modal box.